The runtime errors thrown across the ADO layer carry bare numeric codes such as 13, 6, 381, 3021, 3251, 3265, 3704, 3705 and 3706, written inline at every throw site. A reader has to know the VBA/ADO error tables to tell what each number means. It is also easy to mistype one, and nothing ties together the places that are meant to raise the same error. These codes should be named once and used by name everywhere, so the intent is visible at each throw. The numbers callers and scripts see must not change.

In this file, Variant raises error 13 in three situations. wrongKind throws it for a value of the wrong kind. Variant::decimal throws it when isDecimalText rejects the digits. toDouble and toInteger throw it for text that is not a number. toInteger also throws 6 when the conversion refuses with Refusal::OutOfRange. Other files repeat the same literals: the column conversion helpers use 13 and 6, Recordset uses 3704, 3705, 3021 and 3251, the field and collection code uses 3265 and 3251, the provider registry uses 3706, and two list helpers use 381. The numbers matter because they are the classic ADO/VBA codes callers probably test for. Nothing records what they are apart from the message text beside them.

I want named constants in the ado namespace, such as kErrTypeMismatch, kErrOverflow, kErrObjectOpen, kErrObjectClosed, kErrNoCurrentRecord, kErrNotSupported, kErrItemNotFound, kErrProviderNotFound and kErrInvalidArrayIndex. They probably belong next to RuntimeError so every throw site can see them. Code inside tw::ado uses them unqualified, and code outside writes ado::. A new error class or per-code helper functions would be more than this needs. The messages already carry the context, and only the number needs a name. Each constant must keep exactly its old value. Text and logic stay as they are, and only line wrapping shifts where the names are longer.

Every literal site has to move together, or a stray number will quietly live on. I should search the project for RuntimeError( followed by a digit to find any left behind. A test should pin the values: toInteger on out-of-range text gives 6, a non-numeric string gives 13, MoveNext at EOF gives 3021, and an unknown provider gives 3706. Separately, some filesystem tests ignore writeFile's result, and while I am in them I'll wrap those calls in QVERIFY.